The 2023 tax year has no published parameters. It takes the 2022 amounts and scales them by the price index, 2814/2730. Standard deductions, brackets, the QBI range, the 20% gain threshold and the payroll-tax maximum therefore come out wrong for 2023. The model should use the published 2023 figures. Some 2011 EITC phase-out starts also look wrong and should be corrected.

Today the shared-tables spot checks expect user::ymax(2011, 2, 2) to be 21690 and ymax(2011, 3, 2) to be 21790. The test comment says three children joint differs from the others. The figure I believe is correct for joint filers with children in 2011 is 21770 for both counts. For 2023 the tests elsewhere expect amounts derived from 2022 times 2814/2730, such as 12950 x 2814/2730 for the single standard deduction, and they tolerate a 1e-9 difference in taxable income. Those results are not the statutory amounts. I'll enter the published 2023 numbers directly rather than keep carrying them forward. Index-based carrying gives non-round values. It also gets wrong the amounts that are set by rounding rules rather than plain scaling, such as the separate 20% gain start of 276900, which is not half the joint 553850.

The rate table helper tab13to22 has to cover 2023, which probably means a rename to tab13to23. The separate 20% gain threshold needs its own value, not half the joint one. The payroll-tax maximum needs a 2023 entry. In this file I'll fix the two 2011 ymax expectations and pin ssmax(2023) at 160200. The other tests should pin exact 2023 values: standard deductions of 13850, 27700 and 20800, the dependent minimum of 1250, brackets topping at 578125, and a QBI range of 182100 to 232100. They should check with exact equality now, not a tolerance.